When the scheduler service gets a config re-read request (SIGHUP) after a stop request (SIGTERM) is already pending, it still sets up its timer, even though the loop is about to end and would only disarm it again. Such a late re-read should arm no timer. The stop should still go through quietly, the same way it does after a late SIGCONT.

Today the SIGHUP handling in the service loop probably re-reads config and then re-initializes the timer without checking whether StopRequested is already set. If both signals are pending when Run starts, the loop first handles the stop. It then handles the hangup, which arms the timer and logs another "Initialized timer. Next timer tick scheduled in …" line. The loop ends right after that, so the timer set-up is wasted work and leaves a misleading log entry. I want the re-read branch to skip arming the timer when a stop is pending. The config re-read itself still happens, and it still logs "Got configuration change message. Re-read config" once. That branch changes State away from the stop's state, so, like SIGCONT, the "Received TERM signal, shutting down." message is not emitted. I need to check that this matches the existing SIGCONT test.

The test raises SIGTERM and then SIGHUP, and runs the service. It checks that StopRequested is true and that Timer->Enabled() is false. It counts timer set-up messages by prefix and expects exactly one, the one logged at start. It also expects one re-read message and zero TERM messages.